The recorder can now drop markers while logging, and they are saved in a markers file beside each CSV. The log viewer ignores them. Opening a log should load its markers in time order, show how many there are, draw them on the plot, and let the user jump the cursor to the next or previous marker with N and Shift+N.

Today LogTable holds the decimal separator, the elapsed-time column and the value columns, so a marker file next to a log has nowhere to go. I'll give the table a markers vector, kept in time order, so the reader can fill it and the viewer can draw it. I'm putting it on the table rather than on the form because the table is what the reader hands over, and a capture can carry markers in the same place. The sidecar's rows can come out of order, since a note can be typed later. So the reader should stable-sort them after parsing, and only when the log itself read cleanly and the markers file was found. A log without that file just has no markers.

Navigation belongs on the table too. MarkerAfter and MarkerBefore return the nearest marker strictly past a time, or nothing. The edge case is a cursor that already sits on a marker after a jump. Comparing seconds converted from milliseconds could then return the same marker again, so I'll treat anything within half a millisecond as "at" the cursor. A test should read a log and an unordered markers file that ends in a torn line. It should check that the markers come back sorted, that stepping from one marker lands on the other, and that stepping past either end gives nothing.